The export tests pay for a separate application start just to check that exporting with no trips writes only the CSV header line. The suite is moving towards fewer, broader scenarios that each start the app once. The empty-export check should still be covered, including the exact header bytes and the Business-folder location, but without its own start-up.

Today `noTripsGiveTheHeaderAlone` calls `start()`, expects one Ok message box, and exports "Empty" with the default choices. It then compares the Business file with the quoted header "Date","Category","Mileage","Start.Place","Destination","Memo" followed by CRLF. The scenario `cancelKeepsTheChoicesAndAFailedExportKeepsTheNewOnes` already starts the app and drives the export dialog several times, so I plan to append the empty export as its final step and delete the standalone test. I need to confirm that this scenario starts with an empty trip log, as the old test did, because otherwise the output would no longer be the header alone.

Folding it in has a catch. By the end of that scenario, the failed export has stored the Unicode and Personal choices, so `ExportFileType` and `ExportFileFolder` are both 1. Relying on the defaults would write a wide file into the Personal folder. The step therefore has to pick `E::AsciiRadio` and `E::BusinessRadio` explicitly. It still requires `E::SuccessCode` and queues the Ok answer beforehand, and it still compares the exact ASCII header bytes read from `file("Business", "Empty")`. A short comment marks the step as the no-trips case so the intent survives the merge. The other test files are being consolidated as well, though some of their checks are dropped rather than folded in, so nothing outside the tests should need to change.